The workstation's own metrics need the same saver figures the service reports: hour and minute queue sizes, the set-aside count, last write and database connection. Today that gathering lives only inside the service's start-up, so the workstation has no shared way to get it. It should be reusable and give zeros when no saver exists. Separately, the service's shutdown cuts the field off from the log, so its last lines never reach the log.

Right now TQuarvelService::Start builds TServiceMetrics with a lambda that captures the raw m_saver pointer and fills TServiceMetrics::SaverFigures from TStatQueues, TStatRejects and that saver. Nothing outside the service can reach this closure, and it depends on that particular member staying alive. I'm turning it into a free function, SaverFiguresNow, declared in the header next to RunService. The header then has to include TServiceMetrics.h in place of the forward declaration, because the return type is a nested struct. The function no longer captures a pointer. It asks TDataModuleSaver::instance() for the process's saver, and I still need to confirm that accessor exists and returns null once the saver is gone. With no saver, lastWrite and dbConnected keep their defaults and the queue and reject counts are still read. The header comment says it runs on the saver's thread, so the workstation has to call it the same way.

In the destructor I'm dropping the SetRecordSink({}) call before m_field.reset(). Members are torn down in the destructor's order, and the log outlives the field there, so the field's final records can still go to the sink instead of being lost. A test should check that SaverFiguresNow returns all zeros when no saver is registered and real values when one is. It should also check that lines the field emits during its teardown show up in the service log.